The trailing comments on the game constants in the llk namespace are padded with extra spaces to line up in a column. The style used elsewhere is a single space before the comment. These lines should follow it so formatting checks and future edits stay clean.

Three constants carry trailing comments: TimeBarTickTwips, TimeOutBelowTwips and KindCountStep. The first two are aligned with each other using extra spaces. KindCountStep is padded even further to match the same column the first two use. The other constants, such as RemovalScore, HintBonus, ShuffleBonus, SecondBonus, HintsPerLevel and ShufflesPerLevel, have no comment. So the alignment is manual and fragile: renaming a constant or changing its value breaks the column and causes whitespace churn in unrelated lines. This looks like the file was formatted by hand rather than by the project's formatter, which probably puts a single space between code and a trailing comment.

I am only reducing the gap before each comment to one space. All values and comment text stay exactly as they are: 20, 50 and 5, plus the wording about the countdown and the number of kinds. I am not re-aligning the remaining constants, because that would be the same kind of manual column work. This change has no behavioural effect, so nothing needs testing beyond the build and any format check still passing.